When renaming or deleting a file or folder fails, the error box says only "Cannot rename this file" or "Cannot delete folder …". It does not say whether the name is taken, the name is not allowed, the folder is not empty, or permission was refused, so users have to guess. Each such message should give the reason in plain words on a second line, such as "File exists", "Invalid name", "Directory not empty" or "Permission denied". Separately, a symbolic link that points back to itself should appear in a folder listing as an ordinary empty file, the same as a link that points nowhere.

Today an Item's Rename and Delete return only a bool. The POSIX implementation makes the system call, and the errno that explains the failure is gone once it returns false. The file list and folder tree then show fixed texts with nothing to say about the cause. I want the item to keep the reason for its last failure so a message can quote it. The reason should be a number, not a finished string. A number is easy to test exactly, and the wording can be built in one place that every caller shares.

My plan is a virtual GetLastError on Item that returns 0 by default. File systems that cannot say why they failed keep their current messages, because an empty description adds nothing. The POSIX item stores errno when a rename or delete call fails. Name checks happen before any call is made: the empty name, ".", "..", and any name containing "/". Those failures have no errno, so I need a value of my own that cannot clash with a real errno. A negative constant, kErrorInvalidName, does this. A free function, DescribeItemError, turns the number into text: "Invalid name" for that constant, the system wording for errno values, and an empty string for 0. On this system the system wording should give exactly "File exists", "Permission denied" and "Directory not empty", which the tests expect.

One point needs care. A successful Rename must clear the stored value. Otherwise a later success would still report an old failure, and any caller that checks GetLastError after a call would be misled. The test renames "one" to "One" after several failures and expects 0. The test also has to pin down the errors themselves. Renaming onto an existing name must give EEXIST, because rename never replaces. Each bad name must give kErrorInvalidName. Deleting a non-empty folder must give ENOTEMPTY and must leave the reference count unchanged.

Permission is its own test. I create a folder with one file, list it, and set the folder to mode 0555. Then rename must fail with EACCES, and delete must fail with a reason described as "Permission denied". Root ignores folder modes, so the test skips when geteuid is 0. The checks are EXPECTs, not ASSERTs, so a failure still reaches the final chmod back to 0755. That matters because the temporary folder could not be removed otherwise. I include cerrno for the constants.

For links, I add "loop", which points to itself. Following it fails with ELOOP, not the ENOENT a dangling link gives. It should be handled the same way as a dangling link: a plain file with attribute 0x80 and size 0. The listing should then have four entries in the order dangling, link, loop, target. I check indices 0 and 2 for the attribute and the size, where before I checked only the name and size of the dangling link. I still need to confirm where the attribute code looks at errno, so that ELOOP is not treated as a real error.

Other code must change too. The file list and folder tree need to append a newline and the description to their rename and delete messages, but only when the description is not empty. The tests for those views need updating for the new texts.